Several grid test fixtures, including Layout, each build the same uniform grid by hand: given counts, 20-pixel rows, 50-pixel columns, then shown and sized. The copies have already drifted in order and sizing steps. All fixtures should build this grid one shared, identical way.

Today Layout::Make sets the row count before the column count. It then sets the fixed counts, gives each row height 20 and each column width 50, shows the grid, and calls its own SetClientSize(w, h), with w and h defaulting to 200 and 100. Scrolling and the recording-cell fixture repeat the same steps, but the recording-cell fixture sets columns first. They also resize to w plus twice frameWidth() by h plus twice frameWidth() and call UpdateScrollBars(). Because each fixture owns its copy, a fix made in one copy never reaches the others.

I'll move the sequence into a single inline helper in the shared test header, beside GridTest, and call it from Make with the same arguments. Layout still calls SetClientSize(w, h) afterwards. That keeps whatever client sizing it does now, even if the helper's resize often gives the same result; I still need to check how the two interact. The new column-before-row order is an edge case. It is probably harmless, but the existing Layout tests must keep passing unchanged, and they are what pins this down.